In turn 109 of the noun-clause dialogue, a line break falls between 元々は疑問詞のない and 疑問文, so the phrase 疑問詞のない疑問文 is split across two lines. The lines should be rewrapped so the phrase stays whole on one line and reads naturally when displayed.

Turn 109 in kNounClauseTurns holds its text as a list of strings, and each string is probably shown as one line in the dialogue window. The third string ends with 疑問詞のない and the fourth begins with 疑問文. That splits a single noun phrase, "a question without an interrogative", in the middle, which is awkward to read in Japanese. I'll move 疑問詞のない to the start of the fourth string and end the third at 元々は. That keeps the wording identical and only shifts the break.

Rebalancing the other lines would be a wider edit, so I'm leaving them alone. The fourth string gets longer, and I still need to check it against whatever per-line width the text box renderer uses so it doesn't overflow or wrap on its own. The turn keeps the same number of strings, so a fixed per-turn line count shouldn't be affected. A test or visual check should confirm that the whole phrase appears on one line and nothing is clipped.